The face check, which compares points shot on the slope against its designed surface, can be reached from korvel-calc and from the window. Each caller has to assemble it itself from the run, the typed point options, the typed heights and the read file, and the two paths can drift apart. There should be one shared route that both use. It should check the typed options in the same way each time and report a problem when the slope has no top.

Today this file offers makeFaceReport, which takes a finished SlopeBody plus shots, lines passed over and a tolerance. Nothing here turns what the user typed into that body. A caller has to run checkPointOptions and makeHeights itself, and it has to decide what happens when makeHeights returns no heights. I want one function, makeFaceRequest, that takes the ListedRun, TypedPointOptions, TypedHeights, MeasuredShots and Tolerance. It returns a FaceRequest holding either the report or a Problem. The order matters. The option problem comes first, then the height problem. If there are no heights and no problem, it reports HeightOptionWithoutTop about "--face". Only after that does it call makeFaceReport with the moved shots and linesPassedOver.

The header needs the run, measured-points and slope-heights includes. korvel-calc's runFace will call this and map a problem to a usage error. I pass false to makeHeights, and what that flag means in context still needs a look. Tests should pin down each problem path, with the missing top giving "--face", and check that a clean request keeps both the shot count and linesPassedOver.